Day entries today mix their matching rule (year, month, day, week, weekday) into loose fields beside the text, day kinds are bare integers, and asking which private entries fall on a date needs a mutable holiday object that has to be cleared and refilled for each day. Export and drawing therefore copy entries just to drop their text, and they share scratch state. I want an entry's rule to be a value that can be handled apart from its text, kinds to be a proper type, and day matching to be a plain query, with the calendar-export tests still proving the same behaviour.

The export tests build events with raw integer kinds: 1 for a holiday, 17 to 20 for substitute, citizens, museum and user entries, 24 and 25 for solar terms and seasonal days. The Entry helper sets Kind to kdUserEntry and then fills Year, Month, Day, Week and DayWeek one field at a time. The rule-to-iCalendar check passes a whole TKHDay to RepetitionOf. The cross-check against the cells keeps a TKHol, calls ClearDays on its DayMatches, runs MatchPrivateDays(list, year, day, month) and counts what lands in DayMatches. Once kinds are typed, the rule fields are grouped into one value and matching returns its result instead of writing into a shared object, none of this compiles any more.

The cause sits in the export code, not the tests. Because RepetitionOf and the cell matcher want an entry, the exporter copies every entry without its text (RuleOnly, CellProbe, RowProbe) before matching, and it drives a TKHol through MakeCalendarYear and per-day clears. With RepetitionOf taking just the rule and the year, and matching a free function over a list and a date, those copies and the scratch state can go. The tests have to follow the new signatures: RepetitionOf(c.entry.Rule, year), and a MatchPrivateDays call that takes the list and a {year, month, day} date and returns something whose size() I can compare with 1.

For the kinds I could write out an enumerator for each case, but the tables in EveryEventSaysItsKind and the UID test read best as the numbers they already use, so I convert each number through the function that maps a stored kind number to the enum. That keeps the tables compact, probably exercises the same mapping that loading uses, and keeps each number beside the category word it has to produce. Where the test only means "a user entry", as in the repeating event, I name TKDayKind::dkUserEntry directly because that says what it means.

In Entry I set Kind to dkUserEntry and give Rule all of year, month, day, week, dayWeek plus a trailing 0. The last member is probably the row, which the old helper left at its default, so 0 keeps the entries as cell entries. That is worth checking against the rule type's field order. The failure message in EntriesBecomeTheRulesICalendarStates now prints the same five values from a local reference to the rule.

The one edge case I watch is argument order. The old call took day before month, and the new date is year, month, day. If I swap them, the test still compiles and quietly compares the wrong days, so I pass d.month() then d.day() on purpose. The years 2015 and 2016 stay so that both a common year and a leap year are walked day by day. TKIcsEvent and TKIcsRepeating keep their positional initialisers, so only the kind argument changes there. The UID built for the repeating event must use the same kind, 20, as the event itself, or the contains check would miss.

What the tests must still pin down is unchanged. Equal events give equal UIDs, and a different year, kind or text gives a different one. Each kind yields exactly one line for its CATEGORIES word. A weekly rule writes RRULE, UNTIL and EXDATE as before. For every case that has a rule, the rule's Matches agrees with exactly one private match in the cells on every day of both years. The rendering and edit-form tests change alongside, since TKCale and the hit data move to the same value style.